Dialog fields that name a file, such as the tab-separated table copies in the Missing Data Check and Comparable Loci dialogs, are plain text fields today. The host cannot tell them apart from other text, so it cannot offer its file browser next to them. Users have to type full paths by hand, which is tedious and easy to get wrong. Each such field should say whether it is a file to read or a file to write, and which file types it expects.

In the missing-view dialogs, both "table_file" in MissingDataCheckDialog and "file" in ComparableLociDialog are built with TextFieldControl. A Control has no way to say it holds a path, so a host sees only free text. The fix should live in the shared control description, not in each host: a PathKind (None, Open, Save) plus a filter string on Control, and a PathFieldControl helper that wraps TextFieldControl. Keeping these as text fields matters. The stored value, the key, and the "empty: none" meaning then stay exactly as they are, the Execute methods need no change, and scripts and tests that address fields by key keep working.

Both fields here are outputs the command writes, so they take PathKind::Save. They take the text filter from a shared file_filters header, so every dialog uses the same filter strings. Other dialogs need the same treatment: coordinates files are Open with a CSV filter, and tree files use a tree-or-any filter. A test should check that these controls report the right key, path kind and filter, and that an empty value still means no file.